The screenshot helpers repeat the same rendering setup twice: one function renders a page of the active sheet and the other renders a page of a print preview. Each sizes an RGB image at 1.5 times the paper, fills it white, turns on antialiasing, scales the painter and paints. The copies can drift apart, for example in scale or background. The wanted result is one shared rendering path, with every shot looking exactly as it does now.

Today PageImage builds a SheetPainter for the active sheet and uses a default sheet::PaperGeometry. PreviewPageImage takes its paper from the preview printer's page layout through PaperOf and calls LayOut on it. Beyond that the two are the same: a QImage of paper.width and paper.height times 1.5, cast to int, in Format_RGB32, filled white, a QPainter with Antialiasing, a scale of 1.5, and then a call to PaintPage on either the sheet painter or the preview. Only the paper and the final paint call differ. I pull the shared part into a small function template that takes the paper and a callable receiving the QPainter. Each caller passes a lambda that captures its painter or preview and the page index by reference.

I pick a template parameter over std::function because the call stays simple and nothing is stored. I don't use a base class either, since SheetPainter and SheetPreview share no interface that I can rely on. The lambda runs inside the helper while the QPainter is still alive, so the painter ends when the helper returns the image, as it does now. PreviewPageImage must still call LayOut before painting, and it does, because that call stays ahead of the helper. The output pixels should not change. A check that shots of a sheet page and a preview page come out the same as before would pin that down.